After running the eKasa "fix document" action from a sale's preview and returning to it, the preview's print button no longer prints the sale on screen. It prints whatever the shared fiscal job and printing document were last set to, so the wrong job or document can go to the fiscal service. The print button should always print the document the preview shows, using the job that preview prepared for it.

Today `viewDidLoad` builds the fiscal command, parameters and text and writes them only into the shared `sharedTrekora()` fields. `tlacTapped` then reads `trekora.printingDoklad` and calls `pushTlac()` whenever `trekora.fiskalCommand` is not `nerobNic`. Another action, such as the fix flow in the fiscal service, can overwrite those shared fields in the meantime. When the user comes back, the button prints someone else's job or skips the print.

I'll keep the shown document and its job on the preview itself, in `doklad_` and `job_`, captured at the point where `viewDidLoad` sets the shared fields. On tap I use the shared `printingDoklad` only when its ID matches `doklad_`, because the shared row carries the PARDOK/UID/OKP a previous print wrote back. Otherwise I fall back to `doklad_`. Before `pushTlac()` I write `printingId` and the job fields back into the shared object, since the print path probably still reads them from there. A `nerobNic` job now returns early. The test should run the fix through the eKasa dialog, return to the preview, tap print, and check that one update and one store request reach the service and that PARDOK lands on document 1005.